The link checker treats links inside HTML comments as real. An anchor to the Main Site that someone has commented out still counts as a backlink. A bare mention of the site's name inside a comment counts as a mention. On a "moved" page, a commented-out anchor can even be taken as the redirect target. Partners can hide links this way, so the results overstate what visitors actually see. Text inside `<!-- -->` should be ignored for links, mentions and redirect targets. An unclosed comment should be treated as running to the end of the page.

Today PageText scans the case-folded body for every "href=" and records where it starts and where its value begins. PageAnalyzer::extractLinks then examines each of those links. followRedirect takes the href on the marker's line as the target. mentionsSiteName searches the whole folded text. None of this knows about comments. A link in `<!-- ... -->` is indistinguishable from a live one, and a site name sitting in a comment counts as a mention.

I'd rather find comment ranges once, in the PageText constructor, than strip comments out of the body. Stripping would move character positions. The folded and original texts must stay aligned position for position, and line ends and `rest()` depend on those positions. So I record the [start, end) spans by pairing each "<!--" with the next "-->". An unclosed comment runs to the body's end. Each href gets an inComment flag, set by walking the sorted spans alongside the href scan. extractLinks skips flagged hrefs. followRedirect moves past flagged hrefs to the first live one. mentionsSiteName checks only the text between comments, piece by piece.

Edge cases the tests should pin: a single-line comment, a comment spanning several lines with CRLF, and a live link after a closed comment that still counts. An unclosed trailing comment should hide both its link and a bare "mine.test". A link right after "-->" should still count, because the comment's end is exclusive. In the redirect case, a commented-out old link before the real one must not become the target.